In the filter language for number and size columns, a word may begin with any run of the characters <, = and >, and that run is copied into the SQL as it stands. "><5" gives a condition SQLite rejects. ">>84" and "!>>1" become bit shifts, so the query silently means something other than a comparison. Such a word should add no condition, while the other words in the same filter still apply. The real comparisons <, >, =, <=, >=, <> and ==, negated or not, should keep working as they do now. Every condition the filter produces must be a plain comparison that SQLite accepts.

Today isNumber skips every leading operator character before it checks for a decimal number. wordCondition then writes the first character of the word (or '=') and after it the rest of the value, which still holds any further operator characters. So ">>84" passes the check and comes out as `size`>>84, a shift. "><5" comes out as `size`><5, which SQLite rejects. With a negation, "!>>1" becomes NOT `age`>>1. The check only asks whether a number follows the operators, never whether the operators form a comparison at all.

I want to separate the two questions. A new helper, splitComparison, takes the whole leading run of operator characters, returns it and the remaining number, and accepts the run only if it is one of "", "<", ">", "=", "<=", ">=", "<>" or "==". isNumber then checks only a bare number. For a negated word I split the value after the '!', and for any other word I split the whole word, because the old hasOperator split kept only one character. The output is then the column, the operator (or "=" when there is none), and the number. I could have patched the old special cases around value[0], but checking against an explicit list of comparisons is clearer than reasoning about which prefixes happen to be harmless. An invalid word still returns without writing anything, so the other words keep their AND joins.

Tests should show that "><5", "=<5", "=>5" and "<<5" produce nothing, and that ">>84 <9" keeps only `size`<9. "<>5", "==5", ">=5" and "!<>5" must come through unchanged. To be thorough, I will try every word of up to three characters from <, =, > and ! followed by 5. Each condition it yields must prepare in an in-memory SQLite table, and none may contain ">>" or "<<".